The SSE2 copy of 128 bytes that checks for a line feed works harder than it needs to. It keeps all eight vectors live and only stores them after the check. This costs registers and extra work on the hot path of the wide trimming loop. The SSE2 path should be made cheaper, and stay correct, without changing the trimmed output.

Today copy128_unless in the SSE2 struct loads eight vectors into an array and ORs each one's compare against the needle. It stores all eight only when none matched. SSE2's compare overwrites one of its operands, and the needle has to survive. So each loaded vector either needs a copy before the compare or must stay live for the later store. That means register pressure and probably spills. The fix is to store each vector right after loading it, then compare it, so the compare can take over its register. The function then returns whether none matched.

This changes the contract. When a match exists, bytes have already been written to `to`. The caller must write over them, and the output must have room for 128 bytes ahead. The shared header's description and the wide_trim loop comment have to say so, and AVX2 needs the same rename and behaviour. A test should cover an LF at each of the 128 positions, plus blocks right at the `end - window >= 128` bound, and check that the output still matches the scalar result.